The test sources no longer match the project's formatter settings. In the DLL ABI test, the trailing comments on the record-offset checks sit far to the right, and the set of allowed import DLLs is wrapped in a way the formatter would lay out differently. The other test and benchmark files have the same kind of drift. Because of this, running the formatter produces spurious churn, and any format check fails for reasons unrelated to the code. The goal is test code that is already formatter-clean, with no change in behaviour or in what the tests assert.

In RecordDefaultsSitAtTheirOffsets, the EXPECT_EQ calls check bytes and ints at fixed offsets: 1924 for Version, 1928 for Port, and so on through MBFlags at 1968. Each one except the raw[52 + 1923] check carries a trailing comment padded out to a wide column. The formatter aligns consecutive trailing comments to the longest statement plus two spaces. Here the longest is the raw[52 + 1922] check, so the block should tighten to that column. The check at raw[2024] comes after the untouched raw[52 + 1923] line, which has no comment. That probably breaks the alignment run, so its comment sits just two spaces after the statement.

In ImportsOnlySystemDllsAndTheCipherLibrary, the allowed set puts four names on the first line and two on the second. The formatter would rather bin-pack the six strings three per line with column alignment. That gives KERNEL32, MSVCRT and ADVAPI32 on the first row and OLE32, WLDAP32 and RAVUVE9 on the second, padded so the columns line up. The set's contents stay exactly the same, so the imports check behaves as before.

I'm not hand-tuning alignment, because I'd only be fighting the tool again on the next run. The cleaner route is to let the formatter decide and apply its output across the test tree. That includes the profile store test, the benchmark field table and lambda registrations, the record test's single-line loop, and the winbind macro's backslash alignment. Only whitespace and line breaks should move. I'll read over the reformatted macro in particular to make sure its line continuations are still intact.

No new test is needed because nothing semantic changes. What I'll confirm is that the offsets, expected values and the allowed DLL names are unchanged character for character. I'll also confirm that the suite builds and passes as it did. After that, a second formatter run should produce no further edits.